The login agent still talks to the web engine directly. It builds its own web channel, inserts scripts into the page's script collection and runs JavaScript on the page, so it compiles and links against the web engine libraries. The browser pane is moving into a plugin that is loaded only on the first navigation, and may not load at all. The agent has to work through the pane instead of through the engine. When no engine is available, starting a login should end quietly rather than polling a page that will never exist.

Today TLoginAgent reaches into TWebBrowser::view(), takes the QWebEngineView's page and does everything itself. In installInPage it inserts two QWebEngineScripts into the page's collection. One is the qwebchannel.js client, for the top frame only, at DocumentCreation. The other is the agent, for every frame, at DocumentReady. Both go into ApplicationWorld. It then creates a QWebChannel on the page and registers a small QObject, TLoginBridge, under "quilletLogin". That object forwards take and report to the agent. Every scan, fill and document-id query goes through page->runJavaScript with kWorld. take also reads page->url() to check the frame against the item's site.

The pane is changing underneath this. TWebBrowser::view() now returns a plain QWidget. The engine sits behind IBrowserViewEngine, which the plugin factory creates in ensureEngine. The pane now offers url(), installScript(name, script, bridgeName, ScriptBridge) and runScript(code, result). The interface promises the same arrangement the agent used to build: the script in every frame including later ones, and the channel client in the top frame of the program's own world. So the old casts no longer compile, and the agent should not need the engine headers at all.

I'll replace pageOf with a hasPage test on browser->view(), and route every engine call through TWebBrowser. The bridge turns into a ScriptBridge of two std::functions. Each captures a QPointer to the agent, because the engine may outlive the agent's calls. take returns "{}" when the agent is gone, and report does nothing then. That makes TLoginBridge, its Q_OBJECT and the trailing moc include unnecessary. kWorld and the channel script name go too, since the world and the channel client belong to the engine now. The duplicate check that used scripts.find also moves into the engine, which returns false when a script of that name exists. I could keep a QObject bridge and hand it over, but the interface is built on plain callbacks so the plugin boundary stays free of moc types. Following that is simpler.

One new edge case matters. After navigate, the plugin may have failed to load, so no view exists. Before, start simply skipped the document-id query when there was no view. The timer still started, and the login would sit polling until its waits ran out. Now, if hasPage is false right after navigate, start calls cancel() and returns; the loader has already told the user. With a view, the document-id call runs unconditionally, as the view is known to exist. In onScan, adding the agent to a document that lacks it and the check for whether the bridge is ready both test hasPage instead of the page pointer. take compares the frame against m_browser->url() instead of the page's url.

The callbacks still check the guard and that m_login is unchanged before touching state. That matters because the interface says a result may come after the page changed, or never. The kCallTimeoutMs watchdog on m_inFlight therefore still covers calls that never answer.

Tests should cover several things. A start with no engine available must end the login at once, with no polling. take through the bridge must still hand out secrets once per token and only for a frame the site accepts. A bridge call after the agent is destroyed must return "{}" and not crash. installInPage called twice must leave one agent script in the page. Scan and fill must still reach the agent's world through runScript.